When the output is a pipe, the bootstrap's progress lines show up only at the next prompt, not as they are printed. Also, a Ctrl-C that lands just as the program starts waiting for an answer can be missed, leaving it blocked on input. Both should work reliably.

Today read_line flushes the output, then checks interruption_requested(), and only after that enters Waiting_for_answer before getline. A signal that arrives between the check and the start of waiting is taken by the handler as a first interruption that is not at a prompt. The handler prints its notice and returns, and getline then blocks, so the request goes unseen. I move the check inside the waiting scope. A signal before the check is seen by it; one after it finds the wait flag set and ends the program at once.

Progress lines from run_replicates are only flushed when read_line next runs, so through a pipe nothing arrives during the bootstrap. I add a public Console::flush that repeats read_line's flush-and-fail check and requests SIGPIPE when the output is closed, and I call it after each "Completed" line. A child-process test should wait for "  Completed 10/100" on the pipe, send SIGINT, and expect exit status 130.